The extraction run finds its date columns by comparing header text. A translated header therefore breaks the lookup, and a header that is not found silently falls back to column 0. Columns should be findable by what they hold rather than by their caption. A lookup that finds nothing must say so plainly.

Today the run uses the free function columnWithHeader. It scans TextTable headers for an exact string match and returns 0 when nothing matches, the same result as a real match on the first column. A case difference or a translated caption then lands dates in the filename column. The better fix is to let each column carry an integer id naming what it holds, such as a StampKind, stored next to m_headers. Normalising header text would still depend on the translation. TextTable gets addColumn with an optional id defaulting to kNoId, plus columnId and columnWithId, which returns the first match or -1. The model wrapper forwards these, and the run tags its date columns when it adds them.

The id vector has to be cleared in removeAllColumns along with the headers. The old columnWithHeader test goes. The new test should pin down that duplicate ids resolve to the first column, and that an unknown id gives -1. It should check that a column added without an id reports kNoId. It should also check that after removeAllColumns nothing is found.